IniRecord and LogSpalten sit in the app layer and namespace. Yet dialogs, export, search and tests all depend on them, which makes that layer look like an application concern. Give them a home that fits plain shared data and settings access. Behaviour must stay exactly the same.

Today TStartInfoForm includes app/IniRecord.h and calls app::StarthinweiseSchreiben and app::StarthinweiseVersionSchreiben whenever the "keine Starthinweise" checkbox is clicked. The same app-namespaced record and writers are used by TStationsangabenDlg, StfExport, the search code and the tests. So app has turned into a shared dependency for lower-level pieces, and the layering no longer says what it means. I am moving IniRecord (and LogSpalten) into a core directory and namespace. I am not adding a forwarding alias in app, because that would keep two names alive for the same thing.

In this file only the include and the two qualified calls change. The click still writes the choice and then the DateiVersion to the settings INI. Everything else has to change in the same pass: headers that forward-declare namespace app, the benchmark, and the tests that use `using namespace app`. The build setup probably needs updating for the moved sources too. The existing IniRecord tests should keep passing unchanged apart from the namespace, which shows that the settings read and written are the same.